The walk test for awkward file names expects a Shift_JIS-named file to be listed after the UTF-8 "日本語.c". The expected order should be plain byte order, so that a listing mixing encodings stays predictable whatever the locale or the name's encoding.

AwkwardNamesKeepTheirBytes walks a directory of five files and checks two things. It checks the kName column in row order, and it checks the kPosition cell of the Shift_JIS file against Root() + "/" + sjis_name + "(1)". Today it expects sjis_name last, at row 4, after "日本語.c". That order does not follow from comparing the raw bytes. Once the listing is ordered byte by byte, as the task asks, the Shift_JIS name probably sorts ahead of the UTF-8 bytes of "日本語.c", so the old expectation no longer holds. I still need to check where the walk does its ordering.

Raw-byte comparison is the right rule, rather than decoding names or using locale collation. It needs no guess about the encoding and gives the same result on every machine. The position check has to follow the row, so its index moves from 4 to 3, and the "(1)" suffix stays tied to that name. The test should keep pinning the row count of 5, the full name order and the Shift_JIS row's position, so that any drift in the ordering shows up at once.